The device simulator serves each kind named on the command line as a separate device with its own memory. So "mouse mouse-receiver" gives two unrelated mice. That is wrong for testing how the host handles a wired device that also has a 2.4 GHz receiver. Settings written over the cable should be readable through the receiver. Pulling the cable should leave the receiver serving the same device. Naming a device and its receiver together should give one device with one memory, reachable over both links. Per-link commands (list, unplug, plug, toggle, fault, frames) should still work. There should also be a way to see what the host sent that the device does not expect.

Right now DevSim keeps a vector of Served, each owning its own sim::SimulatedDevice. Run builds one per kind with SimulatedDevice::Serve and names repeats with a "-2" style suffix. Every command resolves a number or name to one Served and calls Unplug, Replug, IsPlugged, SendConsumerKey or Core().ReceivedFrames() on that device. A mouse and a mouse-receiver therefore share nothing. There is no way to exercise one device that moves between cable and receiver while keeping its memory.

The simulator side offers ServeBothLinks(model, cableSocket, receiverSocket) and per-link calls taking a sim::Link. So the console should stop treating "device" and "entry in the list" as the same thing. I split them apart. DevSim owns the SimulatedDevice objects in one vector, and keeps a second vector of links. Each link holds a raw pointer to its device, which Link it is, and optionally the index of the same device's other link. Per-link state comes from device->IsPlugged(link), and the list prints the endpoint identity for that link. I considered keeping one entry per device with two paths on it. But list numbers, unplug/plug, fault rules and frame counts are naturally per interface, and the existing test reads a single path per list line. One line per link keeps that shape. I only append "(one device with N)" so a reader can see the pairing.

Pairing happens before anything is served. I compute the names exactly as today, then match each receiver model to the first cable model that has no partner yet. The match requires the same cableProductId and receiverProductId. A receiver with no cable stays on its own, and so does a second receiver for an already paired cable. That keeps "mouse-receiver" alone still working. Then I serve each paired device once, at whichever of its two indices comes first, and fill in both links. The cable socket and receiver socket have to be picked by which side is the receiver, because the receiver may be named first. The skip test on links[i].device relies on the default nullptr in Served.

Toggle changes meaning for a paired link. If the cable is plugged, I unplug it and replug the receiver, so the device appears to fall back to wireless. Otherwise I plug the cable back. Messages use the cable's name so both indices say the same thing. Unpaired links keep the old unplug-or-plug behaviour, and SIGUSR1's ToggleAll still goes through plain Toggle per link. Fault rules carry .link = s.link so a fault on the receiver index does not hit cable frames. Frames now counts only the logged frames whose link matches, since the shared Core() sees both. The new violations verb prints Core().Violations() with the breach name and link. That is device-wide, which is probably fine since the breach is about the device's expectations. The usage text needs rewording from device to link, plus a line explaining paired naming.

Edge cases: two mice and one receiver pair the receiver with the first mouse only. Replug of the receiver can fail after the cable is already unplugged, and I report that rather than silently leaving neither plugged. Key events go to the chosen link.

The test should launch keyboard, mouse and mouse-receiver. It should check the three list lines: indices, vendor:product, "plugged", and the cross references "(one device with 2)" and "(one device with 1)". The keyboard line must have none. Then it connects one protocol in cable mode to the mouse path and one in receiver mode to the receiver path. It writes a settings record over the cable and reads the same bytes back through the receiver, which pins down the single shared memory.